When a PDF already uses a cross-reference stream, an incremental save appends every changed or new object as a separate top-level object. The file itself packs small objects into compressed object streams, but its updates do not, so appended sections are larger than needed and look different from the rest of the file. An incremental update that follows a cross-reference stream should put its small objects into object streams too. Streams, objects of a generation other than 0 and the encryption dictionary should stay standalone. Files with a classic cross-reference table should save exactly as they do today.

At present SerializeOut walks the update's table and, for each in-use entry not yet written, takes the object from the body or loads it from the input, calls StoreObj, and notes the returned offset in m_outputOffsets. ReleaseObj writes objects early in the same way. Once everything is on disk, a final pass copies each noted offset into the table entry with SetOffset. This model only knows "object N sits at byte X", so it cannot express a compressed entry, which names an object stream and an index.

I want one place that decides how an object goes out. WriteOutputObj either stores the object standalone and notes its offset, as now, or serializes it as text into a packer and notes it as compressed under the current object stream's number and index. SerializeOut and ReleaseObj both call it. The packer exists only for an incremental save whose previous section, m_xrefs[1], is a stream section, so classic-table files keep their current path. The final pass can no longer just set an offset. m_outputOffsets has to fill the entry itself through Place, and the xref stream writer has to do the same for its rows. ForEach then hands over only the number.

The object stream's number is the delicate part. I take it when the first object is packed, so that object can be noted as compressed right away. A released object must not later be read from the input again. Rows that name an object stream carry no generation, so the stream must be at generation 0. RegistObj may reuse a freed number at a higher generation, so I factor the fresh-number branch out into RegistAtNewNumber. It also grows body and table to the same span so both hand out the same next number. The number is registered holding a null and is noted as written straight away. Otherwise a walk that reaches it before the stream fills would write a null there. When the packer reports full, the stream is written mid-walk. The last, partial one is written after the walk by WritePackedObjs, as a Flate-encoded ObjStm with N and First. Objects are serialized without encryption because the stream is encrypted as a whole. That is also why the encryption dictionary, like streams and generations other than 0, never goes in.

State has to be cleared reliably. SaveWith resets m_packingInto and creates the packer. FinishFlush drops the packer. CleanupAfterFailure drops both, so a failed save leaves no half-filled stream behind for the next attempt.

Tests should cover several cases. An incremental save of an xref-stream file should produce an ObjStm and compressed rows for small objects. Streams, objects of a generation other than 0 and the encryption dictionary should stay at their own offsets. The result should read back intact, including when encrypted. A classic-table file should be unchanged. Objects released before the flush should be packed and not reloaded. Enough objects to fill more than one stream should produce several streams. A save that fails and is then retried should still produce a correct file.